When no frame encoder is installed, each rendered frame is handed over as JPEG bytes. The consumer actually wants plain pixels, so every frame is compressed and then decoded again, which is wasted work and loses colour accuracy. Frames should instead leave as raw 8-bit RGB, rows top to bottom, at exactly the render size: width × height × 3 bytes. A frame whose image is smaller should be padded by repeating its last column and row, and a larger one should be cut to size. An empty size should produce nothing, with a length of zero.

Today `encodeFrame` falls back to `getFrameJpegBlob(frame, length, ctx.logo)` whenever no encoder is installed. The consumer gets a JPEG, and its byte count depends on the content, not only on the frame size. Anything reading a fixed-size stream has to decode each frame and trust that the dimensions match. I want a sibling of the JPEG helper, `getFramePixels(wand, width, height, length, logo)`, that returns exactly width × height × 3 bytes of RGB, freed with `MagickRelinquishMemory` like the JPEG blob. It should lay the logo over a copy first, the same way the JPEG path does, so the caller's wand is never changed.

The size comes from `ctx.W` and `ctx.H`. A context built outside a render run may carry no size, so the fallback takes the frame's own width and height when those are not positive. If the image is smaller than the asked size, the extra pixels repeat the last column and row, which is edge extension rather than a fill colour. If it is larger, the result is the top-left region. A zero dimension returns null and sets *length to 0, so a caller never reads a stale length. When an installed encoder is present it keeps its current logo handling; I'm not touching that branch.

The image-module test should build a position-coded 300 × 200 canvas and request four sizes: the same size, the same size with a 16 × 16 green logo at (8, 8), a larger 310 × 205, and a smaller 120 × 90. For each it checks the exact length, the corner pixels, and points just inside and just outside the logo's edges. It also confirms the source frame is unchanged afterwards, and that a zero width gives null with length 0. The renderer test that expected a JPEG header now expects a 256 × 256 × 3 blob, with the red 128 × 64 picture centred between white bands.